The adjustment benchmark only gives the 8-bit table adjustments (gamma, contrast and brightness at 8, 24 and 32 bits) a lookup-table yardstick, cv::LUT, and only when OpenCV is built in. The 16-bit table adjustments are measured against memcpy alone. That says nothing about whether our 16-bit lookups are any good. The target of at most 1.5 × cv::LUT is also too loose now that the table paths are vectorised. I want every table adjustment compared with a plain lookup-table yardstick at its own sample width, against a tighter target. The header comment should also give the target for the other steps.

Right now each Case carries a lutYardstick flag. The add lambda sets it from byteTables, which is true for 8, 24 and 32 bits. When VELCOR_BENCH_OPENCV is defined, a case with the flag also runs lutBy[s] in the same interleaved round and pushes ours/table into toLut. Cases at 16, 48 and 64 bits never get a toLut entry, so the last column stays empty for them. The printout labels that column "/ cv::LUT" and flags anything above 1.5.

The 16-bit tone tables now have a vector kernel that does gather lookups, and I need to know whether it actually beats the obvious thing. cv::LUT doesn't take a 65536-entry table for 16-bit input, so OpenCV can't be the reference here. The fair reference is a plain scalar loop that replaces each word in place through a table of 65536 uint16_t. It should work over buffers of the same sizes, built and calibrated like memcpyBy. I'll fill the table with 65535 - i so the stores really change the data, and put an asm volatile memory clobber on the buffer pointer so the compiler can't drop the loop. I'll use __restrict on the word pointer and let the compiler do what it can with the loop. Anything cleverer would stop being a yardstick.

I'd rather not add another result vector for this. A case has either the byte yardstick or the word yardstick, never both, because add passes byteTables and !byteTables. So the word ratio can go into toLut as well. I'll add a wordYardstick flag next to lutYardstick and an extra defaulted parameter on add, and the three table adjustments will pass !byteTables. The word run happens outside the OpenCV guard, so the 16-bit comparison still prints without OpenCV. I'll rename the column header to "/ table" because it now holds both kinds of ratio.

I'm tightening the printed target to 1.0 for both widths, meaning the table adjustments should be no slower than their table yardstick. The header comment should state that, and also the 2 × memcpy figure for the other steps, which the file doesn't write down anywhere yet. The per-row printout for the memcpy column doesn't flag anything against 2 ×, so that stays a documented target only.

Edge cases. sizes[i] / 2 drops an odd trailing byte, but 16-bit images have even byte sizes, so that's fine. The word buffers go into buffers with fill value 3, the same as the others. The lookup is data-dependent, so starting contents can affect timing. sizeIndex finds the buffer by byte count, so every 16-bit case needs a matching entry in sizes. The memcpy and LUT buffers probably already depend on that, but it needs a look. Rounds interleave the word yardstick right after our step, so machine load affects both sides alike, the same way it does for cv::LUT.

This is a benchmark, so it gets no test of its own. Correctness of the kernels it measures belongs to the tone-table tests, which should check that the vector and portable paths agree byte for byte. That means every layout, including padded rows, tails shorter than a vector, fourth samples, and the highest sample value, which reaches the last table entry and the spare word the gather reads.